The menu has no place that explains how to play. A new player can reach the About screen, but it shows only the credits, and a click or Return goes straight back to the buttons. The rules and the keys should appear on a second About page, reached from the credits by a click or Return. This page should fill the whole screen with no stars over it, and should go back to the buttons by click, Return or Escape. If a language has no such page, About should behave exactly as it does today.

A second annoyance: stars rising across the menu can pass over the highlighted button's label and hide the very thing the pointer is on.

Today MenuStep runs the same steps every frame. It draws the lower half for the current menuScreen, blits the title image over the top, and moves and draws the stars. Press sends every screen other than Main straight back to Main, as long as no action has been chosen. So the credits are a dead end with one page, and nothing but the fade and the pointer is drawn after the stars. Any star crossing the hovered button sits on top of its lit label.

For the rules I want a new screen state rather than a flag on Credits. MenuScreen is an enum shared with the header, so I add HowToPlay as value 6 after FadedOut. That keeps the existing numbers unchanged in case anything relies on them. In Press, Credits moves to HowToPlay only when menu->howToPlayImage exists, and every other non-Main screen still goes to Main. That makes the missing-image case fall back naturally to the old single-page behaviour. Escape probably already returns to Main from any non-Main screen; I need to confirm it covers the new state. In MenuStep, the HowToPlay screen blits the whole page at kScreenWidth by kScreenHeight and skips the lower half, the title and the stars entirely. The page then cannot be covered. The fade and the pointer still draw over it as on every other screen.

The page is per language, so I load it from data/<languageCode>/howto.png, built with FormatText into a fixed buffer. Unlike the other images, a missing file must not abort through the "Cannot Load" path. LoadHowToPlay stores null and writes one line to stderr. A Menu is rebuilt after every game and at F9, so a function-local static makes sure the line is printed once per run, not each time. I call it after the mandatory images succeed and before the wipe map and the music, and I update the header comment on LoadMenuResources to match. ReleaseMenu has to free the new surface. FreeImage already handles a null pointer, so an absent page costs nothing.

For the label problem, repainting just the lit pill after the stars is cheaper and simpler than teaching the star drawing to avoid the button bands. DrawLitLabelOverStars copies a rectangle from buttonLitImages[hovered-1] back onto the back buffer. The rectangle is kPillLeft = 170 to kPillWidth = 300 wide, and as tall as that button's band (kBandTops[lit] - kBandTops[lit-1]), placed at the band's top. Only the pill is repainted, so stars still pass over the rest of the button picture. The function does nothing unless buttons are actually shown. That means not on Credits, Scores or HowToPlay, since the fade screens presumably still show the buttons. It also does nothing when hoveredButton is outside 1 to kMenuButtonCount, or when that lit image is null.

Tests should pin down the whole navigation. Clicking About reaches Credits, a second click reaches HowToPlay, and Return goes back to Main. The keyboard path is Down three times to About, Return, Return, then Escape. After frames of stars rising, the back buffer should match the page pixel for pixel over the area away from the pointer. With howToPlayImage nulled, two clicks should land back on Main. A second test puts every star still over the play button's label. With the pointer hovering that button, the pill region of the back buffer should then equal the lit image exactly.

Because Menu gains a new member, other code that builds or copies a Menu probably needs a look, though the default initializer should cover it. I also still need to check that the data folders for each language actually ship a howto.png. Without one, that language simply keeps the credits-only About screen.